When the program starts before the desktop panel, which is common at login when autostart wins the race, the tray icon never appears. The window is treated as having no tray for the whole session, even after the panel comes up. The icon should appear as soon as a StatusNotifier host or an XEmbed tray shows up, and the main window should learn that it may now hide to the tray. Separately, double-clicking the icon undoes what the first click just did (show or hide the window). A double click should do nothing more.

Right now CSystemTray creates its QSystemTrayIcon in the constructor, and CreateTrayIcon pushes the tooltip, icon and visibility straight into it. IsAvailable asks QSystemTrayIcon::isSystemTrayAvailable. Qt picks between a StatusNotifier item and an XEmbed icon once per process, when the first icon is made. So if nothing is hosting a tray at that moment, the choice is fixed wrongly and no later panel can rescue it. A restarted panel already works, because Qt re-registers the existing item. The case that fails is a panel that was never there when the program started.

The fix is to not create the QSystemTrayIcon until a host exists. I keep the icon, tooltip and wanted visibility in members (m_icon, m_strTooltip, m_bVisible), and MakeIcon builds the Qt icon from them exactly once. The setters store the value and forward it only when the icon exists. GetTrayIcon and GetTooltipText return the stored values, so callers see the same thing either way. RemoveTrayIcon clears m_bVisible, so an icon made later does not pop up after being hidden. Recreating the icon once a host arrives would not help, because Qt's backend choice would still be the stale one. Deferring the first creation is the only lever.

For detection, IsAvailable checks both host kinds directly, StatusNotifierHostPresent() || XEmbedTrayPresent(), through a small helper header. I am not relying on Qt's own answer here, probably because it is bound to the same once-per-process decision. A StatusNotifier host announces itself on the session bus, so a QDBusServiceWatcher on org.kde.StatusNotifierWatcher catches its registration. I wait 200 ms before checking, so the host has time to settle before Qt asks. An XEmbed tray only shows up in an X selection, with no signal, so I poll every 2000 ms. The poll runs for 300 rounds, which is ten minutes, and starts only when CreateTrayIcon finds nothing. CheckAvailability counts down the rounds and stops the timer when they run out. When availability flips, it records the new state, makes the icon if a host is now there, and emits AvailabilityChanged. Emitting only on a change avoids spamming the frame.

There are a few edge cases. The watcher's callback also runs CheckAvailability, so it consumes a poll round while polling is active. That is harmless, and the guard m_nPollsLeft > 0 keeps the count from going negative once polling has stopped. If a host disappears later, the signal reports false but the Qt icon stays; Qt handles re-registration then. TrayIconForTesting has to stop being const, because it now makes the icon on demand so tests can emit activated() without a real host.

For clicks, the frame now shows or hides the window on LeftClicked. The DoubleClick branch in OnActivated currently queues the default menu action, which flips the window straight back. It should do nothing. The header comment on LeftClicked needs updating to say the click also shows or hides the window, and the frame has to connect to AvailabilityChanged so a window without a tray can move to it later. That frame-side wiring still needs a look.

Tests should pin down several things. The old click test becomes one that checks the bold default entry and that only a single Trigger produces LeftClicked: a following double click adds nothing, and About is never triggered. A new late-host test starts a fake StatusNotifier watcher only after CreateTrayIcon has returned false. The existing test setup must skip its early start when the late variant is requested. The test then expects AvailabilityChanged and a registered item with the tooltip. A frame test should check that a tray arriving later takes the window and that a click toggles it.